When an archive has lost its central directory, the fallback walk over local headers cannot get past entries written as streams (bit 3 set, zero sizes in the local header). It misreads where the next header begins, so those archives extract badly or not at all. The walk should find each such entry's end from its data descriptor, check it against that descriptor, and carry on to the entries after it. If an entry's end cannot be found, it should be reported clearly and the walk should stop.

Today WalkLocal moves to the next header by adding the local header's packed size, including the ZIP64 high word, to the end of the name and extra field. For a streamed entry that packed size is zero, so the walk lands inside the data. The totals it adds to fTotalPackedSize and fTotalUnpackedSize are zero as well. The shapes test has to list directory_removed, cut_at_* and similar cases as known failures for exactly this reason. I'll work out dataStart once. When bit 3 is set and packed is zero, I'll look for the descriptor with FindDataDescriptor, passing whether a ZIP64 extra is present and whether the data is plain stored. For plain stored data, descriptor-like bytes can turn up inside the data, so a match must have an agreeing CRC as well as an agreeing size. The walk then resumes after the data plus the descriptor's length. If no descriptor is found, I raise 25216 under the entry's name, or the archive's name if it has none, and break.

ListItem needs an optional TDataDescriptor so that extraction can use the real sizes and check the CRC. That means header.h pulls in descriptor.h and <optional>, and LocalLoop still needs a look to take these values in. The known-failure rows in the shapes test go away. A new test builds three streamed entries without a directory, one of them stored with a planted fake descriptor. It checks that all three extract. It also checks that breaking the second entry's descriptor signature gives one 25216 report and that the third entry is not extracted.